Morvane can tell a person when one of their agents fails, but nothing checks this on a real desktop. A failing run should give exactly one desktop notice. It should say which agent failed and how it ended, show the last line of its error log, and offer a "Show Log" action. That action should open the error log in whatever application the desktop uses for text files. An agent stuck in a fast restart loop must not flood the screen. The notice should follow the chosen language, give nothing when "Notify on Failure" is off, and work the same way on the systemd job engine.

The desktop tests today cover the tray icon on light and dark panels, where the menu opens, what it paints while an agent is on, and how a long menu fits the screen and answers the keys. None of them covers the failure notice, even though it is the part a person notices most when something breaks. A unit test of the notice text would not show that the notice reaches a real notification server, or that choosing its action opens the right file. So I am adding desktop tests that run Morvane on a virtual display next to a real server.

The virtual display needs to start dunst with a session bus of its own, and to let the test drive dunst through `dunstctl`. Those are the new `startNotificationServer` and `dunstctl` on `VirtualDisplay`. Dunst alone cannot tell me every request in order along with its actions, so I also run a small Python monitor on the same bus. It writes each call it sees as a JSON line into a file. `notices()` keeps only the `Notify` calls whose app name is "Morvane" and takes the summary, the body and the actions from them. The monitor's pid lives in `monitor_`, and `TearDown` stops it and boots out the two new labels. Both tests skip when dunst or Python's dbus and gi bindings are missing, and the skip message names the install script.

The failing agent is a shell command that writes a line to stderr and exits with a given status. Its `StandardErrorPath` points into the temp directory. With `restarts` set, it gets `KeepAlive` and a one-second throttle so it fails over and over. To see "Show Log" work without opening a real editor, I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `mimeapps.list` and a `.desktop` entry. These map text/plain to a script that appends its argument to a file. Choosing the action through dunst should leave exactly the error log's path in that file. Dunst's history should then hold the notice with the same summary and body, and its displayed count should drop to zero.

The restart loop is the main edge case. I wait until the looping agent's run record holds at least four failed runs, then wait one more second, about as long as a notice may take to arrive. At that point there must be exactly one notice for the looping agent. There must also still be exactly one for the first failing agent, because the runs folder changed at every start and end, and the app must not mistake those changes for new failures. For the Chinese case I restart the app in "zh" and reload the agent, then expect the translated summary and the "显示日志" action. For the setting being off, I write `notifyOnFailure: false` and wait until the run record shows a new failed run, not just any change, so the check that no notice came is not made too early.

On the systemd engine the run record is written by the unit's hooks, not the built-in engine. A `UserManagerSandbox` with `MORVANE_JOB_ENGINE=systemd` should give the same notice. A program that does not exist must end with status 78 there, as it does on the built-in engine. The job lifecycle test therefore gains a missing-program case in its exit-status table, and it checks that the watched run record holds one run with the expected status.

The tests should pin down the exact summary, body and action pair for each language. They should also pin down one notice per failure, none repeated during the restart loop, none with the setting off, and the error log path handed to the text application.